In the framed header, some header lines, the full-length number lines, end in trailing blanks. Those blanks push the right-hand frame border past where it belongs, so the frame comes out misaligned. The frame should stay aligned no matter how much padding a header line carries.

FramedHeader writes each entry of w.headerLines through SideLine at column 6. It skips the fourth line when that line is empty. Each line goes in exactly as stored. Some lines, probably the number lines, are padded out to full length with spaces. I infer that SideLine places the right border after the content, so that padding shifts the border to the right. The simplest fix is to cut trailing spaces from each line before handing it to SideLine. I don't want to change how the header lines are built, because other code may rely on their padded form.

I'll take a std::string_view over the line and keep everything up to find_last_not_of(' ') plus one. If the line is all spaces or empty, find_last_not_of returns npos, npos plus one wraps to zero, and the result is an empty string. That is the behaviour I want. Only spaces are trimmed, not tabs. A test should check that a padded number line yields a frame whose border sits in the same column as on other lines.